On Windows the threading layer should be built on the system's own threads and events rather than the portable standard-library emulation. Whichever build is used, a thread object must run one body at a time, and an abandoned body must keep running. After abandonment the object must be free to start another body.

Today Thread wraps a std::thread and uses a shared Completion so that Join(timeout_ms) can give up after a time limit, because std::thread has no timed join. Running() reports thread_.joinable(). AutoResetEvent builds its signalling from a mutex, a signalled_ flag and a list of waiters, and WaitForEvents goes through TryConsume. On Win32 I want both classes to keep a native handle instead. Thread stores the thread handle and Join waits on it with a time limit, so Running() becomes handle_ != nullptr. AutoResetEvent holds a small non-copyable EventHandle that creates the event and closes it with the object. I keep the handles as void* so the headers do not have to pull in windows.h, and I leave the portable code in place for every other platform.

Since two implementations now sit behind one interface, a test has to pin down the contract they share. While a body blocks, a second Start must fail and Join(0) must return false. After Abandon, Running() must be false and Join(0) must be true. The abandoned body must still run to the end once it is released. Then the same object must accept a new body and Join it within the time limit. The Win32 source files that fill in these declarations still need writing, and the existing tests need to pass on both builds.